The formatter no longer reproduces how some long calls and loops are wrapped, such as the snprintf of the elapsed time in Main::stop(). A formatting check would flag them. These places should be reflowed to match the formatter's current output, so the check passes and diffs stay free of layout noise.

In Main::stop(), when a front end is attached, the elapsed time since `began` is written into `took` as "%.2f" via std::snprintf. The nested std::chrono::duration<double>(...).count() expression is currently broken so that `.count()` sits alone on a continuation line, under the arguments that follow the format string. The formatter now prefers to break right after the opening parenthesis of snprintf, put `took, sizeof took, "%.2f"` on one line, and keep the whole duration expression on the next. Nothing about behaviour changes: the same buffer, size, format and value are used, and the line built from T::StoppedIn and the rest is untouched.

I am reflowing to the formatter's output, not picking a layout by hand, because a hand layout would just be flagged again. Test files with the same shape, such as the EXPECT_EQ on namesWhere(...).size() and the braced loop over bad PROXY headers, get the same treatment. There is no logic to test. The build and the existing suites should pass unchanged, and a rerun of the formatter should leave these files alone.